The query that lists orders in fulfilment hard-codes the order status as the literal 4. It should instead take its status from the named order-status value, passed as a bound parameter, so the query stays correct and readable if the numbering is ever touched.

Today ordersInFulfilment builds its SQL with a bare "ORDERHEADER.ORDERSTATUS = 4". Nothing in the text ties that 4 to OrderStatus::InFulfilment. The payment code elsewhere already compares against toNumber(OrderStatus::InFulfilment), so this query is the odd one out and could silently diverge. The sibling nothingToCharge query already made the same move, where the literal 1 for line status became LineStatus::Allocated.

I could splice the number into the string. Sls_GetDisconnectedRecordset already accepts a list of bound values, though, so I will pass Variant(toNumber(OrderStatus::InFulfilment)) as the one parameter and put a placeholder in the WHERE clause. That keeps the query text constant and matches how the other queries pass orderId. While I am there I will reflow the broken string pieces so the statement reads as a whole. The ordering by ORDERID and LINENR must not change. A test should seed orders in several statuses and check that only in-fulfilment orders come back, with their lines in order. It should also check that an empty result still prints "no order in fulfilment" when print is set.